The comment on writeFile about the shared first chunk still says a tree import files the first track's meta events the way it files the conductor's. That claim should go so the comment describes only what the reader does with the file. The header comments need the same tidying.

In writeFile, when tracks.size() equals kMaxChunks, the tempo track and the first track share chunk 0. The reader splits that chunk again: meta and tempo events go to the tempo track, and the rest goes to a track of its own. The comment above the `shared` flag also says these meta events sit beside the conductor's "where a tree import files them as it files those". That aside is about another import path, not about what this function writes or what the reader returns. It probably no longer holds, or at least isn't something this comment should promise. I'll drop the parenthetical and keep the two facts that belong here: the first track's meta events come back on the tempo track, and a first track with no notes, channel messages or raw data comes back as no track at all.

The writer's declaration in the header repeats the "meta events read back on the tempo track" note. I'll trim that to a pointer to MusicSequence.h. I'll also rewrap the file-limits sentence in MusicSequence.h. None of this changes behaviour, so no test is needed. Existing round-trip tests of a 65,535-track write should keep passing unchanged.